The static helpers on the Common class (bit_array_to_shift_left/right, parse_float, parse_number, get_productkind, get_productid, check_symbol) are registered without any declared parameter names. When a caller gets the call wrong, the resulting behaviour and error text probably do not match what the same functions would give as plain Python static methods. They should take every argument by position only, with named parameters, so that wrong calls fail predictably and consistently across the package.

Right now each Common helper is attached with qv::add_static and a bare callable. No parameter names are declared, so there is nothing to build argument-count or keyword error messages from. Other modules are moving off add_static to qv::def_function with an explicit qv::Signature, usually built by qv::signature_of(cls, name, params). I want Common to follow the same path. The names I give are header_length and frame for the two shift functions, value for the parsers, productid for get_productkind, exchange and symbol for check_symbol, and ten names ending in arg9 for get_productid. The comment I'm adding records that callers pass everything by position. So on top of what signature_of produces, I set positional_only to params.size(), and keyword use is rejected exactly as for a positional-only Python function.

To keep the registration short, I'll write a local lambda, def, that builds the signature, applies positional_only and calls def_function. That avoids repeating three lines seven times. The rotate_body lambdas stay the same. Because get_productid takes ten positionals, I need to check that its name list length matches the C++ arity. A test should call each function positionally and get the same results as before. Passing any argument by keyword should raise a TypeError, and so should a wrong argument count, with the message def_function produces for positional-only parameters.